The editor's knob animations run on their own clocks. Each KnubKnob starts its own 16 ms timer for the hover and press fades and the double-click glide to the default. The Tweens read a monotonic clock of their own, and the glide reads the platform millisecond counter. Meanwhile the editor already has a 16 ms frame that drives everything else. So the knobs tick out of step with the editor's frames, and a test that drives the editor frame by frame cannot move them. I want every child animation to run on the editor's frames, on one clock that never steps backwards.

Today the editor's timerCallback calls advanceFrame with the current time. That one call steps the parameter glides, the panel animation, the bypass fade, the macro display, the meters and the polling children, and then decides what to repaint. The knobs sit outside all of this. KnubKnob inherits juce::Timer, starts it at timerIntervalMs whenever a hover or press Tween or a glide moves, and stops it in its destructor. Tween::start and Tween::advance take no time argument and read Tween::nowMs() themselves. The glide records glideStartMs from the platform millisecond counter. That makes three time sources and several timers, none of them the frame the editor already runs.

The fix is to give the editor a FrameClock that the children run on and that advanceFrame moves. Tween then takes the time as a parameter. KnubKnob becomes a FrameClock::Animation: it joins the clock while something moves and returns false from advanceAnimation once everything is at rest. In the editor I make it implement FrameClock::Owner, so getFrameClock hands children the clock when they look for one above them. I declare the frameClock member before lookAndFeel and the knobs, so it exists before any child is built and can already animate during construction. The preset glides keep timing themselves on the platform clock for now, and the class comment should say so rather than claim a single clock.

I considered driving the FrameClock straight from advanceFrame's nowSeconds. That fails because of restartFrameClock, which resets lastTickTime to an arbitrary time so the next step is measured from there. If the FrameClock followed that value, a restart could move it backwards or make it jump, and every running Tween would lurch. So I keep frameClockOffsetSeconds, the FrameClock's time minus the frames' time. restartFrameClock sets it from frameClock.nowMs() and the given time, so the FrameClock carries on from where it stood. advanceFrame then advances to now plus the offset, clamped with std::max against frameClock.nowMs() so it never runs backwards even if a caller passes an earlier time.

The constructor must call restartFrameClock with clockSeconds() instead of assigning lastTickTime directly, or the offset stays at zero. The clock would then sit at whatever absolute time the platform reports, which is harmless, but it is not the intended setup. Elsewhere, KnubKnob loses its Timer base, timerIntervalMs and the stopTimer in its destructor. Its mouse handlers start Tweens through FrameClock::startTween and call startAnimation in place of startAnimationTimer. glideStartMs becomes an int64 on the frame clock's time. A knob with no owner above it has to behave sensibly: its animations snap to their end and a glide sets its target at once, so a knob tested alone or before it is parented does not hang. Other Tween users probably need the same move to a passed-in time, and I still need to check each one.

Another edge case is an animation that starts between frames. startTween stamps it with the FrameClock's current time, which is the last frame's time, so the first step after it covers at most one frame interval and nothing jumps ahead. The hover fade on mouseEnter must also take effect on the next editor frame, with no wait for a timer to spin up.

Tests should pin down several things. Calling advanceFrame with synthetic times moves a knob's hover Tween by exactly the elapsed frame time and triggers a repaint. The knob leaves the clock once it is at rest. After restartFrameClock with a far earlier or later time, the FrameClock's nowMs does not jump and only advances by the next frame's distance. Feeding advanceFrame a time earlier than the last one leaves the FrameClock where it was. A double-click glide lands on the default after 180 ms of frames. A knob with no editor above it snaps its Tweens and sets its glide target immediately.